The item store's lock and its cached parsed index are process-wide globals today, so separate servers or tests in one process share them, and nothing ties them to a server. The lock and index cache should belong to the server's state and be handed to every code path that touches the store.

Today item_index.hpp declares a single process-wide StoreLock via lock_store(), and readers share one parsed index.json per storage folder through hidden static state. Capture, save_meta, trash/restore and the index loaders all reach that global implicitly. This is why a test such as the Files fixture can call save_meta(root, meta) without owning anything. Because the state is global, two AppState instances or two tests interfere through the same mutex and cache, and its lifetime is not bounded by the server.

I'm making AppState own an ItemStore, next to settings_save_lock and before capture_mutex, and noting in the header comment that it now holds the store. ItemStore carries the lock and the parsed indexes and is thread-safe, so no extra guarding is needed here. Handlers reach it through ApiRequest::store, a raw pointer, because AppState outlives every request. The next step is to thread ItemStore& through capture_file, save_meta, trash_item, restore_item, load_index and load_index_shared. Tests should then show that each ItemStore gives its own lock and its own index cache.